The colour picker never opens. The menu items and controls that should show it, for the custom theme colour and for the glass accent, do nothing today. Choosing either should open a picker centred on the player's screen, with the player shown beside it, and with the keys going to the picker. If a picker is already showing and another is asked for, the first one's unconfirmed changes should be undone before the new one appears.

Right now openColorPicker is an empty stub, and PickerTarget is a local enum with Custom and GlassAccent. The picker's own pieces exist elsewhere: PickerModel and ColorPickerPresenter. So the delegate has to build a FloatingPanel for the picker and wire those in. The header should alias PickerTarget to PickerModel::Target rather than keep a second enum that has to be mapped. I hold the panel in a unique_ptr and parent the model and presenter to it. That lets one reset tear everything down. The destructor has to reset it before m_panel. The model is kept in a QPointer, because the panel is deleted later on a reopen. Tests and other callers get both through pickerWindow() and pickerModel().

On reopening, I cancel only when the old picker is still visible. A picker closed with OK must keep its colour. Closing the panel should stop any running screen sampler, and when sampling ends the keys should come back to the picker. The picker must activate, unlike the player. The test should pin down several things: the picker is visible and the player is shown too, the frame matches fittingSize and is centred on the player's screen, and a reopen cancels the earlier colour while its original theme stays, whereas after orderOut nothing is undone.